Pressing Upload in the editor and then closing the editor before the background upload gets going should still send the picture that was on screen at the press. Today the end-to-end test only covers the case where the editor stays open until the upload finishes, so this ordering is never exercised. A user who closes the editor right after pressing Upload must still get the link on the clipboard and have the upload counted by the site.

The end-to-end test sends ID_UPLOAD to the editor window, pumps messages until app.busy clears and the message box is closed, checks the clipboard and the "used" counters, and only then calls DestroyWindow on the editor. The upload worker therefore always runs while the editor is alive. The worry is that the worker reads the image or editor state at run time rather than taking its own copy at the press, so a closed editor could leave it with nothing to send. To pin the order down I need control over when the worker starts. I'll use a seam in site/request_runner.h, setRequestRunnerSeams, whose second argument spawns the worker thread. The test passes a spawner that waits on a shared_future before running the body. With it I send ID_UPLOAD, destroy the editor, set the promise, and reset the seams to nullptr before pumping. A sleep would only make the race likely; the gate makes it certain.

The seam and the upload path itself still need checking so that the request body, or a copy of the pixels, is built at the press and not inside the worker. This probably means snapshotting the PNG data when ID_UPLOAD is handled. The test adds app.statusLine to the pump assertion so a failure explains itself, and the existing checks on clipboard prefix, profile count and /api/me stay as they are.